The version-4 UUID test in the DataTable suite checks the ID shape with a hand-rolled pattern string and a per-character lambda that maps placeholder letters to allowed character sets. It works, but it is hard to read and easy to get wrong when edited. The test should state the expected format directly and keep the same strictness and the same uniqueness check.

UUIDsAreVersion4 currently holds a template string in which 'x' means an upper-case hex digit and 'v' means one of 89AB. A `fits` lambda turns each template character into an allowed set, or requires an exact match for the dashes and the literal '4'. The loop first asserts that the length is equal, then walks the template position by position. The expected format is buried in that encoding. Someone reading the test has to decode the lambda to see that lower-case hex fails. It also relies on the empty-string sentinel for literal characters, which is subtle. A std::regex with regex_match says the same thing in one line: eight, four, "4" plus three, one of [89AB] plus three, then twelve upper-case hex characters, joined by dashes. regex_match anchors to the whole string, so the separate length assertion goes away without any loss of strictness. I need to include <regex>.

The behaviour to keep is that upper case only is accepted, the version nibble is exactly 4, and the variant nibble is 8, 9, A or B. The 1000-iteration loop and the std::set uniqueness check stay as they are. Streaming the id into the assertion message keeps failures easy to diagnose.